When the serial device is unplugged in the middle of a run of "Send" on a title screen (serial switched on alone), the run's later frames are not accounted for. After such an unplug, exactly one box should say the device is gone: 8008, "The serial device is no longer available". Each frame after that should fail as a closed port, with one box apiece. Every frame should either have gone out before the unplug or have its single box. That way the user sees one clear loss message and no duplicated or missing failures.

A title screen's "Send" writes its frames one by one with pauses between them. When the device hangs up, the serial port closes at once and the loss has to be reported exactly once. It is reported either by the write that finds it or, if the loss was noticed while the port sat idle, by whichever comes first of a take and the next write. The port tests and the device-screen tests cover this at the level of one send. What is still open is whether a multi-frame run on a real title screen such as frmTZ5 holds the same promise from start to finish: one 8008 box at the next frame, then one SerialPortNotOpen box for every remaining frame, with no extra boxes and no silent drops.

I will test this rather than hand-count the frames for frmTZ5. A rig opens the screen with serial alone, and I unplug during pause index 1, so by then two frames have reached the peer. To get the expected total I run the same zone titles plan, zoneTitlesPlan over letteringLayout for frmTZ5 with the count of 5, through an undisturbed RecordingLink with serial ticked and ethernet off. The expected box titles are then "8008" followed by SerialPortNotOpen repeated until the frames already sent plus the boxes add up to the undisturbed frame count. This ties the test to the plan itself and not to a hard-coded number.

The test should also check that the unplug actually happened, that the peer received exactly two frames, and that the list of box titles matches in order. After that I clear the recorded messages and close the screen, so the closing save doesn't add boxes of its own.